When upscaling from a reduced render size (the scaled road, 24x12 render and 48x24 output), UI drawing after the UI start is meant to happen at the output resolution. Nothing today proves this for a real draw through the rasterizer: the existing tests cover the UI start, images, redirects, mirrors and depth copy, but not a UI draw. If the draw's pass or viewport stayed at render size, the UI would just be a stretched low-resolution picture with blurry edges. I want a check that a UI draw fills the output-size UI image with sharp, correctly placed pixels.

The scaled tests use a rig whose render size is RW by RH and whose output size is OW by OH, exactly twice as large. They already check that the UI start happens (plain stretch or FSR 3.1), that native UI images are redirected, that host display images show only after a frame whose UI phase ran, and that mirror views and the UI depth copy behave. What no test checks is the thing the UI path exists for: a draw issued through the rasterizer after the UI start should render into the UI image at output size, with its viewport scaled to match.

A plain resolution check is a weak test. A draw could report the output size and still put its pixels in the wrong place, or at render size stretched afterwards. So I want a draw whose result looks clearly different in the two cases. A viewport starting at y 6.0 and 0.5 high, spanning the full render width, works well. Scaled by two it becomes y 12.0 and height 1.0, so the solid shader should cover exactly output row 12 and nothing else. A render-size result stretched up would spread across two rows or blend. PaSuLineCntl is set to 8 in the setup; I am not sure it affects a three-vertex draw, but it keeps the register state close to what a real UI line draw would use.

For the pipeline I use the existing solid vertex and fragment SPIR-V with FakePipelines::Graphics, made-up program hashes, mrt_mask 1 and the PS program address written into the registers. The colour target sits at a fixed guest address with the render-size dimensions, as the game would bind it. After a frame boundary and the scene draws, I run the draw in the same order the rasterizer does: PrepareRenderState, then OnDraw with UiTrigger on the bound colour image (the step the draw hook normally performs), then BeginRendering, UpdateDynamicState, a barrier flush, and the recorded bind-and-draw. Calling OnDraw myself between preparing state and beginning rendering is deliberate. It exercises the case where the UI start happens at this very draw, so redirecting and scaling must follow the decision made moments earlier, not a state cached from before.

The assertions: ui_active is set; the RenderState from BeginRendering has width OW and height OH; and a readback of UiImage() at OW by OH shows the shader colour 51, 102, 153 in row 12 and black everywhere else. I sample columns 0, 17 and OW minus 1 on every row, which covers both edges and an interior column that does not fall on an even, render-aligned position, without checking every pixel.

Whether this passes depends on the rasterizer really redirecting the pass to the UI image and scaling the viewport by the output to render ratio. If either part is missing, this test is where it shows up. Other files may need changes to make that true, and I still need to look at them. The solid shader headers are included in a second block below the existing tests so the earlier ones stay untouched.

Finally, I update the file's top comment to list the UI draw through the rasterizer among what the scaled road covers.